Decimal entry fields behave differently from dialog to dialog. The generic value editor refuses only text that can never reach the allowed range, but the position-command and multi-position pages parse and put back values their own way. Every decimal entry should judge typed text by one shared rule, so users get consistent behaviour.

Today DecimalTextCanReach sits in the value-edit rules. It accepts an optional minus sign and at most ten digits, then tries appending k more digits. It checks whether any span from typed·10^k to typed·10^k + 10^k − 1 (negated after a sign, skipping the case where that means only 0) overlaps min..max. Meanwhile CPositionCommPage1 treats "" or "-" as 0, parses the rest and calls PutBack with the old member value. CMultiPositionPage has its own PutBack, its own ParseInt64 path and a message for out-of-range integers. Three copies of one idea will drift apart.

I'll move the reachability reading into a framework-level typed-decimal reader. That reader reports a value, a refusal, or text still on its way. Then TypeDecimal and both pages share it, and I drop the local function and its declaration. Callers of DecimalTextCanReach still need a look. The pages also need to keep the last accepted text so a refusal can restore it, rather than reformatting the member. Tests should pin "-" and "-1" in -300..-100, "-0" never counting as zero, the ten-digit limit, non-digit text, and ranges holding 0 where an empty cell or a lone sign counts as 0.